The preload test helper can only slow a close by a fixed number of milliseconds, and it can only act after a rename. A test that needs the program frozen until the test has done something cannot express that. Neither can a test that needs another program to put a non-regular file at the rename target at the last moment. We need both, to check that a run sticks to its original output directory when that directory is moved mid-run.

Today the header documents and names the environment variables the preload library reads. A slow close waits a fixed VR_SLOW_CLOSE_MS and then creates the mark file. A successful rename creates its mark and pauses. A timed wait is too loose for the new test, which must move the output directory and put a symlink at its old path while the run sits inside close. So I'm adding VR_SLOW_CLOSE_UNTIL. With it set, the close creates the mark first and then polls until the named file exists. The test can then act and release the run, or signal it while it's still held. I'm adding VR_FIFO_BEFORE_RENAME too. The first rename whose target's last path component equals that name unlinks the target and puts a FIFO there, which forces the "not a regular file" failure.

The hook has to cover renameat and renameat2 as well as rename, because the program probably renames relative to a directory descriptor. The header comment should say so, and the library's close() and rename hooks change to match. Matching on the last name alone keeps the setting independent of the path. A one-shot flag makes sure only the first matching rename is hit. The test should pin down three things: nothing reaches the linked directory, the moved directory ends up holding exactly out.mov, and the signal, failure and success outcomes each come out right.